Several sources and tests no longer match the project's formatting style. Running the formatter over them reflows table rows, long calls and lambdas, moves trailing comments, fixes a misaligned continuation and reorders an include. That makes a formatting check noisy and buries real edits in whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with every test table, every test string and the code's behavior exactly as they are now, so later changes show only what they really change.

The table in QuoteForDisplayTest keeps some input strings on one line as two adjacent literals, for example "a\xC2\xAD" followed by "b". The style the formatter applies puts each piece of a literal split like this on its own line, so those rows grow into a name line, the literal pieces on separate lines, and the expected output. The other rows already fit the style and stay as they are. The same thing happens in the number-search page tests. Elsewhere the formatter rewraps the RequestLog alias, the clamp in milliseconds_until, the send call and the expect-100-continue lambda in main, the long test rows and header parsing, aligns a trailing comment in RawAnswer, and sorts the platform/text.h include into place.

Merging each pair into one literal would also satisfy the formatter, but it would change the bytes. A hex escape takes every hex digit that follows it, so "\xA6b", "\xBFa" or "\x9B2Jb" would swallow the next character and become a different value or fail to compile. The split exists to end the escape, so the pieces must stay separate and only move onto separate lines. The separate lines don't change the result, because the compiler still joins adjacent literals into one string.

Nothing here changes behavior. The names, inputs and expected outputs in every row must stay byte for byte the same. That includes the rows that already fit, such as "characters beside the hidden ranges" and "broken sequence". I'll rebuild and run the existing tests, which must pass unchanged, and rerun the formatter to confirm it now leaves these files alone. I add no new test, since no behavior is meant to change.